A simulated calibrator session today only answers on its serial port, so anything that talks to the instrument over GPIB, such as finding or moving the GPIB address, finds nothing. The simulated instrument should also answer on GPIB during a simulated session, so these paths can be exercised without real hardware or a GPIB library.

Right now SimulatedCalibrator builds a VirtualCalibrator and a PtyFront, and start() binds the pty path into the port table and marks it explicit-only, so no real serial port is touched. GPIB traffic still goes through whatever the context's gpib() layer normally uses, which in a simulated session means the system library and probably real hardware or nothing at all. I want a simulated bus, a SimGpibBus, that takes the system library's place for the session, with the virtual calibrator attached at a fixed address, kGpibAddress = 22.

I'll hold the bus in a std::shared_ptr, since context.gpib().setBus() keeps its own reference and the bus may outlive this object. That is also why I don't give it a QObject parent the way the other members have. The attach happens in the constructor, and the bus is only installed in start(), after the port bind succeeds. A test should pin down that after start() a GPIB query to address 22 reaches the virtual calibrator and gets a reply.